The wide (AVX2) sample loop leaves out the filters' 1e-24 state offset when that changes nothing, but it checks this with a compare and branch on every pair of samples, inside the hot chain. A not-a-number output also fails that check and sends its pair the slow way, though adding 1e-24 to NaN changes nothing. I want the wide loop to pay for this safeguard much less often while staying bit-for-bit equal to one-sample-at-a-time filtering, including at the ±2^-26 edges and near silence. Hosts call this path constantly, so the per-pair cost matters.

Today `runPairs` runs the filters' chain for each pair without the offset: `dampedA` feeds `damped` directly, and `prevOut` is set to `damped`. It then takes the magnitudes of both outputs, compares them against 2^-26 with `_CMP_GT_OQ`, and if any lane fails it recomputes `damped` and `prevOut` with `stateOffset` added. The redo is correct, but the compare, movemask and branch sit on every pair, right on the loop-carried dependency. A NaN lane compares false, so NaN outputs take the slow path every time even though NaN + 1e-24 is NaN.

I would rather take the check off the critical path and decide once per chunk. While running the short chain I keep a running minimum of the outputs' squares in a vector. `_mm256_min_pd` with the square as the first operand returns the old minimum when the square is NaN, so NaN drops out for free, and infinity squares to infinity. At the end of the chunk one test answers whether the short chain held for the whole chunk. Squares avoid an abs mask. x·x > 2^-52 exactly when |x| > 2^-26, because 2^-52 is the exact square of 2^-26 and rounding keeps order. That also covers -2^-26 itself, the case the old comment singles out, and squares that underflow to zero fail as they should. For this I need two small TPair helpers: a strict "both above" test and a lane-wise minimum with the scalar `x < y ? x : y` semantics. Both go in the SSE and the plain branches.

If the chunk fails the test, I refilter the long way. That needs the chain's inputs again, so in the short-chain variant the loop stores each pair's float mixes into a buffer that `TSampleLoop` now carries. The caller in `processFrames` has to allocate that buffer (`2 * kChunk` floats, interleaved). The refilter starts from the saved state and walks samples 0 to end-1 one at a time. It converts mixes to double, takes the coefficient through `coefOf`, uses the same division form, and rewrites the outputs and the three filter state fields. The rest of the state (wet, mix, coef) stays as `runPairs` left it. I still need to confirm that `coefOf` gives bit-identical coefficients to the `fastSinQuad` vector path. I also need to check that the filter outputs never feed the lines, since the refilter does not redo line writes. The output write moves into its own `output` step so both paths share it.

A chunk whose incoming `prevOut` is already near silence will very likely fail. For such a chunk I run the long-chain variant directly instead of computing it twice. Each variant is fixed at compile time through a template flag, so neither variant carries the other's work. The odd trailing sample still goes through `runSequential`, starting from where the pairs ended.

Some edge cases remain. `least` starts at infinity, which is harmless since `runSamplesWide` only calls in with n ≥ 2. The first pair's `prevOut` comes from the previous chunk. If that chunk ran short and held, `damped` already equals `damped + offset`, so the carried state is right either way.

The existing edge test compares the wide build against the plain build. I would make it stricter by comparing both against a scalar TLp1 reference with coefficient 0 (Output = PrevOut, PrevOut = Output + 1e-24). It should check both lanes of `prevOut` and the left lane of `damped` bit for bit at 2^-26, -2^-26, and the neighbours of -2^-26. The test must also supply a `mixes` buffer now. A case with NaN outputs staying on the fast path would be worth adding too.